Whether the user accepted an unknown date separator, and whether they were told that "/" replaces the system's, is stored in leftover bits of the number field of preference record 6. That record has no proper room for these flags. They should live in the program's own configuration, under the user's configuration folder.

Today DossiersReel::dossierDemarrage builds the autostart folder straight from QStandardPaths::GenericConfigLocation and appends "autostart/". The new settings store needs the same configuration folder, without the program's sub-folder. So I am giving Dossiers a pure virtual dossierConfiguration, empty when unknown, and DossiersReel implements it with avecBarre over GenericConfigLocation. That replaces a second raw QStandardPaths call.

dossierDemarrage then reuses it. When the configuration folder is unknown, it returns empty rather than a bare "autostart/". Otherwise that relative path could resolve against the working directory. The Programme gives that folder to its Reglages, and ControleRegional reads and writes the flags there instead of in record 6's nombre. Every other Dossiers implementation, test doubles probably included, has to gain the override. A test should pin down that the replaced-separator notice is shown once across starts.